The converter does not notice when one input is named twice. It accepts a FIFO given as "pipe.html" and "./pipe.html", or standard input given as both "-" and "/dev/stdin". Two jobs then read the same stream at once, and each gets only part of the document. It also lets output overwrite an input it cannot see by name: standard output appended to an input file, or an output file that is the same file fed on standard input. These cases should be refused up front with a usage error, before anything is read or written.

Separately, texts written to standard output must keep the order of their inputs even when several jobs run in parallel.

Right now `CheckOutputs` keys each input with `FileKey` and skips "-" entirely. It also inserts with `emplace` and ignores the result, so a second name for the same file just vanishes without complaint. In the output loop, an output of "-" is skipped outright. That leaves three gaps. Duplicate inputs pass. Standard output is never compared with the inputs. And because standard input is never keyed, an output path that is the file behind standard input can't match anything.

My plan is to key "-" by the stream itself: the device and inode of descriptor `kStandardInput`, read with `fstat` through a new `StreamKey` next to `FileKey`. A file named once by path and once through standard input then shares a key. An `InputKey` helper picks between the two. When `emplace` reports a collision, I return a usage error that quotes both names and says they "name one input twice". If a key is empty, the input can't be looked at, so I skip it and let the read report the real error.

For standard output I check once, using `std::exchange`. I ask `StreamKey(kStandardOutput, true)` for a key only when stdout is a regular file. A shared terminal or pipe is harmless, and a non-regular stdout gives an empty key that matches nothing. One thing I still need to confirm is that `FileKey("/dev/stdin")` and a FIFO path produce keys in the same "file dev:ino" form as `StreamKey`. Otherwise "-" and "/dev/stdin" won't collide. The "would replace the input" message for an output file that matches a keyed input probably already exists in the output loop, and now it also covers standard input.

The tests should cover these cases. One names the same FIFO twice with `-j1` and expects exit 2 before the FIFO is read. Another passes "-" and "/dev/stdin". Two more use `sh -c` to run the command with `>> a.html` or `< a.html`. The last checks ordering: a long document on standard input, then a FIFO, then `b.html`, with `-j3`. The standard input text has 100000 terms, so it finishes last, but its text must still come first on standard output, followed by the FIFO's. The conversion of `b.html` is checked in its file.